Several lines in the show's tests and window code run past the project's line-length limit. The worst are the long expected "Resolution: …" log strings in the ShowOnDesktop and ShowWindow tests, the GLFW window test cases, the reason string in ChooseDrawnSize, and the blit call in Present. These lines need rewrapping to fit the column limit without changing behaviour or any expected text, so the formatter check passes and the code stays readable.

The desktop tests check the log for the resolution line with ReadFile("zarv.log").find(...). They pass a long literal split over two lines, and the continuation is aligned under the opening quote, which sits far to the right. That pushes the first line past the limit. The same shape shows up in the GlfwWindowOn case table, in the chained conditional that builds why in GlfwWindow::ChooseDrawnSize, and in the glBlitFramebuffer call in Present. I don't want to shorten the messages, because the tests match those exact prefixes. Instead I'll break before .find so the literal starts on a deeper but earlier indent. The adjacent-literal concatenation stays, so the searched text is the same byte for byte: the trailing space before "software renderer llvmpipe" and the "(asked for with --resolution)" suffix are kept.

In the window code, I'll wrap the why ternary after the = and make it const, since nothing changes it later in what I can see. That still needs a check across the rest of the function. The blit gets a plain argument rewrap. The behaviour is unchanged, so the existing tests are the safeguard. They should still find each log line unchanged, and a format check should report no over-long lines.